When a record window command is triggered by a keyboard shortcut (for example F2 bound to save), the focus stays in the data-aware edit. The text typed there has not yet been written into its field when the command runs. The save then posts the record without the user's latest typing. The typing should reach the record first. If the field refuses the typed value, the command should not run, and the refusal should be reported only once even if the shortcut is pressed again. Cancel and closing the window should keep working without waiting on typing they would discard anyway.

Today RecordWindow::runCommand only wraps the command in guarded(this, ...). Clicking a button moves the focus to the button first, so an edit's pending text is probably committed on focus-out. A QAction shortcut leaves the focus where it is, so saveRecord runs against the field's old value. The fix belongs at the single choke point. runCommand should first ask FieldLink::commitAll() to push any uncommitted typing into its field, and should return false without running the command if that fails. Putting it here covers both shortcuts and buttons without each command having to remember to commit.

Not every caller of runCommand should commit, though. changeEvent's retranslate, the eventFilter's formKeyDown dispatch, and closeEvent's cancel have nothing to do with saving typing. Routing them through a commit would block a key press or a close on an invalid value. Those callers switch to calling guarded directly. Cancel also throws typing away, so the cancel button should bypass runCommand too and use guarded. Otherwise a bad value would make the record impossible to cancel. That special case sits in makeButton's click handler, keyed on command == &RecordWindow::cancelRecord.

The test needs a small RecordWindow subclass with a DBEdit bound to SellPrice and an F2 shortcut command that counts saves and posts the table. The first case types "12x" and presses F2. Saves should stay at 0 and exactly one error should be reported. A second F2 press must not add another error, which probably relies on FieldLink remembering the refused text. The second case replaces the text with "45.5" and presses F2. There should be one save, the table should be back in Browse, and SellPrice should read 45.5.